The balloon editor's "말풍선 수정" and "문구 수정" buttons run their own sequence inside the dialog. It cannot be reached by pimlora-cli or the tests, it drops the current tool afterwards, and it does not refuse a layer that is not a balloon or empty text. The edit should be shared, with the tail kept and recorded as one "글자수정" step.

Today the balloon editor dialog does the work itself. It switches to kBalloonTailTool, remembers the layer's tailX and tailY, calls EditTextLayer, rebuilds with BuildBalloon at the old tail, updates the views and then calls SwitchTool(-1). This header says the windows, pimlora-cli and the tests call the same functions, so this edit belongs here as a declared tools function taking CVexoDoc and a TextDialogValues. That is why this header now includes text_layers.h. The function returns false and changes nothing when the current layer is not LayerBalloon or when LimitText leaves the text empty.

It checks that the balloon tool or the balloon tail tool is current, or switches to the tail tool, so the layer stays a balloon. It then edits through EditTextLayer with -1, -1 as the position. I still need to confirm that EditTextLayer keeps the tail and records a single "글자수정" step on its own, since the manual BuildBalloon call goes away. The dialog then passes the new settings on through setTextSettings and calls dlgui::Changed. Tests should cover: a non-balloon layer, empty text, the tool that ends up current, the tail position afterwards, and exactly one undo step.